The hub manager source, its tests and a few neighbouring files do not match what the project's code formatter produces. Calls are wrapped by hand in a different way, and short function bodies are squeezed onto one line. Anyone who runs the formatter on these files gets a block of unrelated churn mixed into their own edit, which makes reviews noisy. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

In `HubManager`, several statements are wrapped in a style the formatter does not produce. The `SendZent` calls in `LoadSkyRelayApiToken` and `LoadSkyRelayDiagnostics` break their arguments in different places, and so does the `common::Errorf` call that reports the wrong value type. `ConfigureMqttBroker` and `Shutdown` have their bodies on the same line as the signature, and the formatter's current settings expand them onto separate lines. None of this changes behaviour. The problem is only that these files disagree with the tool, so the next person to format them gets a diff they did not write.

I plan to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand edits would drift again. Taking the tool's output means a later run is a no-op. The same pass touches `CloudStartup`'s destructor, the comment alignment in `HubConfigsStore`, and wrapping in the hub manager and sync client tests. While in the sync client test I would also bind the loop variable as `const std::string&` instead of copying it. I would rename the test-name lambda's parameter from `info` to `param_info`. That rename is probably to avoid a name-shadowing warning, though that still needs a look.

The edge I need to watch is that reformatting never changes string literals or logic. The error text "wrong value type. expected string, got val_t {:?}" must stay identical. The token check must still only name the value type and never quote the value, as its comment requires. No new test is needed. The existing suite, including `WrongFormTokenAnswerIsRefusedWithoutQuotingIt` and the hub-file cases, should pass unchanged. Running the formatter a second time should produce no further edits.